When a server response carries a number too large or too small for an integer property, the mapper currently stores a wrapped, meaningless value. For example, a huge user id becomes a negative id that then goes out with every later request. Such out-of-range numbers should be ignored, so the property keeps whatever value it already had.

Today fillObjectFromMap, and fillFromArray for non-map elements, pass every scalar straight to setProperty. QVariant converts a double like 1e30 or -3e9 into an int or long by wrapping, so a bogus value lands silently in the property. Values that cannot convert at all are already skipped. I want out-of-range numbers handled the same way. That means checking before setProperty, not clamping afterwards. A clamped id would be just as wrong as a wrapped one, and setProperty cannot tell me a range failed.

The check looks up the target property's type, which is Int, Long or LongLong; LongLong gets long's bounds. It compares the incoming Double, LongLong or ULongLong against those bounds. A double has to be rounded first, because the conversion rounds too; a value that still will not fit in a long is rejected. Other types and dynamic properties fall through unchanged. The tests should show that a nested child keeps user_id 42 and type 2 after 1e30 and -3e9 arrive, and that an envelope code of 3e9 leaves code at 0 while success still parses as true.